The inflate decoder's helpers for extracting a lookup entry's extra-bit value and its base value return 32-bit integers. Callers then widen these results again to combine them into lengths, distances and pointer offsets. The helpers should produce values at native size width directly, so the hot decode loop avoids redundant narrowing and widening conversions.

Right now `extraValue` computes its result from a 64-bit `bits` word, either through `bitField<true, 0>` on the BMI path or through a shift and mask, and then casts it down to `std::uint32_t`. `entryValue` likewise narrows `entry >> 48` to 32 bits. The values are small: the base sits in the top 16 bits of the entry, and the extra-bit count comes from an 8-bit field. So the narrowing loses nothing, but it costs something. Callers probably add these results to sizes or offsets, and the compiler may emit zero-extensions or keep mixed-width arithmetic in the inner loop. I'm switching both return types to `std::size_t` and dropping the casts. The 64-bit mask result and the `bitField` result can then flow straight out, assuming `bitField` yields a 64-bit value. On a 32-bit target, returning `std::size_t` from a 64-bit expression would narrow implicitly, which is worth a look.

Call sites still need checking. Anywhere that stores these results in `std::uint32_t` variables, or compares them with 32-bit values, should be widened too, or there may be sign/width warnings. A test should confirm that decoded lengths and distances are unchanged across both the BMI and the non-BMI paths, including maximum-length matches and far distances.